A drag driven in steps through the move player should behave like a real mouse click. It should start only where a click could grab a block, cancel a pending demonstration start, start the clock, show the blocks where they move, and count the move on release. While the demonstration runs, taking hold should only stop it and restore the game.

Today, `frmVipa1::grabBlock` checks `demoTakesPress()` and then calls `grab`. It never asks whether a click would be allowed at all, so a stepped drag can take hold where the mouse could not. That covers blocked input, a disabled piece, or a drag already in progress. My fix is to guard the entry with the same conditions a click faces: `blockInputAllowed()`, `game.board.pieceEnabled[piece]` and `!game.dragging()`, returning false otherwise. I put this guard ahead of the demo check so a refused hold never touches the demonstration. The alternative is to teach each caller these rules. I keep them in `grabBlock` so the step driver and any other caller share one gate.

The test starts after dismissing the intro, while `Timer3` (the pending demonstration start) is active. It checks that `takeHold(1)` succeeds, stops `Timer3`, starts `Timer1` and shows `cmdTauko`. It then checks that `moveOneCell(board::DirDown)` puts `Pala[1]` at its moved rect, and that `putDown()` sets `lblSkpl` to "1" and shows `cmdUusi`. For the demo path, the test triggers `mnuSA` to show `Frame1`. `takeHold(3)` must then return false, hide `Frame1`, leave nothing dragging, and keep block 1 where the game left it.